Peeking a packet whose node comes from our own memory pool still bumps the reference count under the pool's node lock. Releases of those nodes now count atomically instead, so the two paths disagree and peek needlessly contends on the lock. Peek should count references the same way release does.

Right now addPeekReference looks up the packet's KxMemNode, takes node->pool->lock(), and reports "KxMemNode invalid ref" if ref is below 1. Otherwise it increments under that lock. release_pnode, for a pool whose dynamic type is exactly KxMemPool, now drops references with a compare-exchange and no lock. Mixing a locked increment with a lock-free decrement on the same field is a real race, so the peek side has to become atomic as well, and only for that same pool type. Other pools keep their locked path. I match the check exactly with typeid, like release_pnode does, rather than dynamic_cast, so a subclass of KxMemPool stays on its own locked scheme.

The increment is a relaxed CAS loop that only succeeds while the seen value is at least 1. It must never revive a node that has dropped to 0 and may already be on the returned stack. When it sees a value below 1, it logs the same error and stores 0, which matches the clamping that dropReference does. Relaxed ordering is enough here, because the peeker already holds a path to the node, and the acq_rel release is what orders the final hand-off. A test should run concurrent peeks and releases on KxMemPool nodes and check that each node is recycled exactly once. It should also check that a peek on a zero-ref node logs and leaves the count at 0.